A stored secret can come back from the keyring cut short, for example when one of its parts is lost or the keyring is damaged. Reading it then fails, and the error text goes into the account's failure and into the log. The text we get today from the JSON reader may quote what it last read, and that can be a piece of a password or a refresh token. Such a failure should name only the kind of fault and where it happened, never a fragment of the secret.

Today, when `read_secret_json` gets a corrupt main entry, it passes on the parser's own wording: "syntax error" for "not json" and "unexpected end of input" for `{"parts":0}`. Messages in that style probably carry the last token they read. If the input stops partway through a password or refresh token string, that token is part of the secret, and it ends up in a user-visible failure and in the log. The same reader probably serves the token endpoint's answers, which carry access, refresh and id tokens, so the fault is not limited to the secret store.

I would rather have the reader report faults as a kind plus a place, in messages like "expected value at line 1" or "EOF while parsing a value", and never echo the input. The other option the code suggests is to scrub secret substrings out of the message afterward. That only works when the secret is known, and a truncated fragment may not match any whole secret, so removing the quoting at its source is more reliable. The messages for structural faults should keep their current form: "missing field `parts`" and "invalid type".

The test cuts the written JSON at every length from zero up to one less than its full size. It does this for both a password and an OAuth2 secret. Every cut must be refused, and no four-character piece of the hidden value may appear in the error. The corrupt-entry cases get the new wording. The token endpoint and OAuth client tests need the same guarantee.